In the lifted branch of VlFilterPaulKellett::ProcessSample, each later stage's input is built as u + (2e·d + e²·(d − last step)). That grouping is awkward to evaluate and harder to read. The scalar filter and the vectorised cascade step must stay numerically in step.

Right now, when lift is active, n3 and n4 feed the stage with n + (twice·d + square·(d − change)). Here twice is 2e, square is e², and change2/change3 hold the previous sample's step. Algebraically this equals n + (2e + e²)·d − e²·change. Written that way, the current step and the previous step each get one coefficient. That gives two multiply-then-add terms instead of a nested difference, which probably maps better to fused multiply-add. I compute the coefficient once per sample as e·(e + 2.0) and keep square. I prefer this over just moving parentheses, because only the weighted form gives one coefficient per term.

The vectorised CascadeStep mirrors this branch, so it needs the identical expression and grouping. Otherwise the two paths drift apart by rounding. When e is 0, both terms vanish and the input is just n, as before. The unlifted branch stays as it is. Results are not bit-identical to the old grouping. A test should check that lifted output matches the old formula within a small tolerance, and that scalar and vector outputs agree.